The order customer-charge tests drive the New order screen by registering their steps first and only then calling cOrder_Load("New"). That order only works while opening a screen blocks in a loop of its own until the screen closes. The order screens are moving to opening without that loop, so the call returns with the screen still up, and the tests in this file must follow. Each test should open the screen first, then act on the screen that is showing. The checks on her charge and on the questions asked must stay exactly as they are.

In the three OrderCustomerChargeTest cases (every way of choosing her, an order without charge, and a customer saved with an empty charge), each pass clears the ui, sometimes queues a confirm answer, and calls thenOnModal with the steps. Only after that does it call cOrder_Load(QStringLiteral("New")) and flush(). The steps run because thenOnModal hooks the next modal, and cOrder_Load probably sits inside that modal's exec until the steps call unloadAfterDelete. Once the order screen opens without a nested loop, cOrder_Load returns with the dialog already up. A hook armed beforehand then no longer matches how the screen appears.

The fix is to swap the order. Call cOrder_Load first, then hand the same lambda to a helper that runs the steps on the modal already opened. Other suites are moving the same way (TypedAmountTest, the accented-names and namesake tests, CancelEndsOneActionTest, OrderSearchTest), so the helper should be shared test support, named onOpenedModal. I keep thenOnModal where the dialog is still opened from inside the steps and waited on, such as a nested search. Whether findCustomer relies on that path still needs a look. I leave the lambda bodies, the queued confirm answer, and the flush() after the steps alone. That way the assertions on txtProcessingCharge ("2.50" or "2,50" by language) and on questions() read the same.

One edge case: if the screen never opens, the helper must fail loudly rather than quietly skip the steps. Otherwise these tests would pass without checking anything. The cancel tests elsewhere pin the other side, that innermostModal() is null when the load was cancelled. Here the point is that after cOrder_Load("New") returns, the order dialog is the screen the steps act on. Every road, language and find/list variant should still reach unloadAfterDelete.